Windows metafiles (WMF, and EMF likewise) are always drawn at their own size at screen resolution, whatever size the caller asks for. A thumbnail view that wants a small picture still pays for a full-size render and then scales it down. A large drawing that goes over the pixel limit is refused outright instead of being drawn smaller. Metafiles are vector drawings, so they should be drawn directly at the requested size and still come out sharp. They should also be drawn within the pixel limit rather than failing. The reported resolution should match the scale the drawing was rendered at.

Today the WMF reader builds an IsolatedRequest that carries only the frame index and the pixel limit, and hands it to the helper process. There, Draw passes only maxPixels to Render. Render asks libwmf for the display size at kRenderDpi (96) and refuses the file if that size fails FrameFits or exceeds INT32_MAX on either side. The frame is tagged with 96 dpi. Nothing about the caller's wanted size, params.SizeHintWidth and SizeHintHeight, reaches the drawing code. So a small thumbnail still costs a full render, and an oversized metafile simply fails.

The fix is to carry the hint through the isolated request and choose the output size inside the helper. IsolatedRequest gets HintWidth and HintHeight, defaulting to 0, which means "the frame's own size". The helper's command line has to carry them too. RunHelper passes two more arguments, clamped to zero or more. ServeIsolatedDecode accepts either 4 or 6 arguments and parses the hints in the range 0 to INT32_MAX, so the older argument form still parses. The reader fills the hints from params, the same way the EMF reader will.

For the size choice I want one shared routine, DrawingSizeFor, in a new drawing_size header. It takes the drawing's own width and height, the hints, the pixel limit and a per-backend maximum side. It returns a width, a height and a Scale, and signals refusal with Scale ≤ 0. I could have kept the rejection checks inline in each renderer and only added hint scaling there. But WMF and EMF need the same rules: fit the hint while keeping the aspect ratio, shrink to fit maxPixels instead of failing, and stay within the backend's side limit. A single routine keeps the two readers from drifting apart.

The backend limit is the edge case specific to WMF. libgd takes image sides as ints, and its true-colour rows are 4 bytes a pixel. I cap each side with kMaxSide = 1 << 16 and leave the arithmetic limits to the shared routine. EMF goes through cairo and uses 32767. Render now takes the whole request and reports the scale back to Draw. Draw stamps DpiX and DpiY as kRenderDpi × scale, so the resolution stays honest about physical size. Draw still passes request.MaxPixels to DecodePng, so the PNG round trip keeps the same ceiling. DrawWmfFrame now forwards the whole request instead of only MaxPixels.

Other edge cases sit in the shared routine. A hint with only one side set presumably fits on that side. A zero or degenerate own size should yield Scale ≤ 0 and a clean failure. Hints whose aspect differs from the drawing's should fit inside the box rather than stretch it. With no hint and no limit pressure, the scale should be 1 and the output the same as today.

Tests should pin down the sizes and content. Try a hint box taller than the drawing, one wider than it, and no hint under a tight pixel limit. Check the exact output dimensions, and check that distinct colours still land where expected so the drawing is scaled rather than cropped. The old expectation that one pixel under the full size fails now has to flip. The read should succeed, stay within the limit, and shrink only a little. The EMF suite is where these cases are first written. A matching WMF case is probably worth adding, and the thumbnail grid's use of frame sizes may need a look since it is changing alongside.